The PartnerKeepsPortabilityFlag entry in the parameterized command test list is wrapped in a packed, non-standard layout, unlike what the formatter produces. It should be laid out the way the project's formatter expects, so format checks stay clean and the entry is readable.

Right now the PartnerKeepsPortabilityFlag CommandCase opens its brace, breaks, and then crams five fields onto the next line, leaving only the last on its own line. Its neighbours are all short enough to fit on one line. This one is not, because it carries two setup commands, AT*S10=1,* and AT*S10=,#. The manual wrap probably doesn't match what the formatter emits, so a format run would rewrite it anyway. The cleanest result is one field per line, each aligned under the first argument after the opening brace. The other choice is to split the setup list into a named variable, but that would break the one-entry-per-case pattern of the table for no gain.

Nothing about the behaviour changes. The name, the "komet2" device, both setup commands, the AT*S10? query, kOk and the expected "1,#" all stay exactly the same, so the test still checks that an empty flag keeps the portability key. No other entries or files need to change. The check is just that the suite builds, the formatter leaves the file unchanged, and the case still passes under the same name.